When the client starts on a channel to the practice server that is neither enveloped (encryption off) nor an https URL, it says nothing beyond the usual channel choice line. Operators should get a warning once at start, in the words their documents use, naming the channel and its target, so they know to turn encryption on.

Today LoadConfig picks the channel with ChooseChannel and hands it to LogChannelChoice, which only writes "Using HTTP Bin", "Using TCP" or "Using Super TCP" with the target. Nothing looks at whether the chosen channel is enveloped or https. I want a free function beside LogChannelChoice that takes the TChannelSettings and returns the warning text, or an empty string when no warning is due. LoadConfig then sends a non-empty result through CodeSite().SendWarning. Returning text rather than logging inside the function lets a test check the wording directly, and the channel and logger setup stay as they are.

The edge cases are these. None never warns. Encryption on never warns. Only the HTTP channel can be let off by its URL. I compare the URL's first eight characters, lowercased, with "https://", so "HTTPS://" passes but "httpsx://" still warns. A TCP or Super TCP channel warns even when HTTPURL happens to be https, because that URL isn't theirs. The target shown is the URL for HTTP and host:port for the TCP kinds. The test should cross each channel with the envelope on and off and several schemes. It should check that the fixed sentence appears and that the target appears.